Screen pictures can currently be released while keeping only one screen's set. Some callers need to keep the pictures of several screens at once, for example screens that share a picture. Releasing should be able to spare any group of screens, and existing single-screen callers should keep working.

Today the header declares ReleaseScreenPictures(run, MenuScreen keep). Its definition turns that one screen into a single bit, 1u shifted by the enum value, and passes it to ReleaseAllBut. The no-argument form passes 0, so it drops everything. ReleaseAllBut already takes a uint32_t mask, so sparing several screens only needs the caller's side to build a mask with more than one bit. I could add more overloads or expose the raw mask, but a raw mask puts bit arithmetic on every caller and invites mistakes. An std::initializer_list<MenuScreen> keeps call sites readable, for example {MenuScreen::Loading}, and the OR loop stays in one place. This needs <initializer_list> in the header.

Existing callers, such as the loading screen's UseLoadingScreenPictures and the tests, switch to braces. The main menu's frame probably wants {MenuScreen::MainMenu}. An empty list gives a mask of 0 and behaves like the no-argument form. Tests should pin down that a listed screen's loaded picture survives and that a release naming neither screen lets a shared picture go.